Across the test suite, the values that describe a fixture file to build (a zip, a save, an ACM stream) are named "spec". The same goes for the helper that builds a DLC zip. In test code "spec" reads like the specification of expected behaviour rather than a description of the bytes being laid out, which makes the tests harder to follow. I want these locals, parameters and the DLC helper renamed so that the name says they describe the archive's layout. Only naming should change: every test must build exactly the same bytes and check exactly the same things as before.

In the zip tests, each case builds a `ZipSpec` named `spec`. In the first case it sets `zip64` and fills `items` with `stored(...)` and `deflated(...)` entries, then hands it to `zipBytes`. The damage test copies `good` into a `spec` and lets each row's `damage` mutate it. Other test files follow the same pattern. The save tests use `makeSave`, which takes a `SavSpec` parameter named `spec`, and `bigSave`, which fills `t::SavSpec spec`. The ACM tests fill `AcmSpec spec`. The source-ordering tests have a `dlcSpec` helper and a `zip` member whose parameter is also `spec`. The objects are plain descriptions of the bytes a builder lays out, yet the name suggests the test's expectations.

I plan to rename only the variables, the parameters and the `dlcSpec` helper, and leave the `ZipSpec`, `SavSpec` and `AcmSpec` types alone. Renaming the types would spread into the fixture builders (`zipBytes`, `savBytes`, `acmBytes`, `writeZip`) and into every caller, with no gain in readability at the use sites. Those sites are where the confusion actually happens.

This has to be a pure rename. In `bigSave` the loop pushes `compressible` entries into `entries`, and the `snprintf` naming and the size arithmetic stay untouched. In the ACM comparison test, the `ASSERT_EQ` against `samples` must refer to the renamed object. In the zip tests, the byte offsets in the garbling loop (`30 + 10 + 20` up to `30 + 10 + 60`) depend only on the entry name and the local header, not on the variable name, so they stay the same. The continuation lines of the brace-initialised `items` lists need re-indenting because the new name is longer. I need to check that the new name does not collide with or shadow anything already in scope in these test functions. The damage rows' lambdas probably take a `ZipSpec&` under some parameter name, and that still needs a look for consistency. Every caller of `dlcSpec` must move to the new helper name, including the `badKey` setup and the profile-folder `writeZip` call. Other test files that call it, if any, need checking too.

Since the names are only local, I can rename incrementally, file by file, without touching any shared header. The one non-local change is the helper, which is defined in the same file as its callers as far as I can tell. I'll still search the project for other uses before renaming it.

No new test is called for. What pins this down is that the existing tests keep compiling and produce the same results, for both the `zip64` false and true traces, every damage row, and the DLC ordering. A change in outcome would mean something other than a name changed.